The backup-to-files run now needs to stamp each backup copy's manifest with the program version, but today the version string is only reachable through a macro that each main program redefines with its own fallback. All programs should report the version from a single source.

Today this main program, like the brevanto-run main, defines BREVANTO_VERSION itself, falling back to "unknown" if the build does not supply it, and prints it for --version. The backup engine is about to write a manifest that records ProgramVersion, and it is library code with no main of its own. Copying the same #ifndef fallback into a third place would risk the copies drifting apart. So I am putting the macro behind one function, ProgramVersion(), declared in core/Version.h and defined in a single translation unit. Both mains and the engine then call that function and share one answer.

This only works if the build defines BREVANTO_VERSION for the new source file. The new definition has no fallback of its own, so either the header supplies one or the build flag has to be set; that still needs checking. The --version output text stays the same. A test should confirm that "brevanto --version" still prints "brevanto " followed by the version, and that the version in the manifest is the same string.